A container whose systemd unit has failed does not appear in the container list at all. It gets reported as merely stopped, so users cannot tell a crashed container from one that was shut down cleanly. Failed containers should be listed with status "failed", whether or not the host locale is UTF-8.

ParseListUnits splits each line of `systemctl list-units --no-legend` into fields. It keeps a line only when the first field starts with the "tessaline-" prefix and the line has at least four fields. For a failed or missing unit, systemd puts a status marker before the name: "●", or "*" where the locale is not UTF-8. That marker becomes fields[0], the prefix check fails, and the line is skipped. The current comment even describes this skip as intended. The simplest fix is to drop a leading field that exactly equals either marker and then apply the same rules. I prefer that to searching the line for the prefix, which could match a unit description such as "tessaline-decoy.service" on another unit's line.

Edge cases: a marker glued to the name ("●tessaline-glued") is not a separate field, so it still fails the prefix check. A marked non-container line still fails it after the marker is dropped. A marked line left with fewer than four fields is still rejected. The header comment should say the marker does not count as a field. Unit tests should cover both markers and those three rejected cases. A host test should crash a container and check that `list` reports it as "failed", not "stopped".